When a request's pulled rows go to a receiver instead of the result buffer, the table can no longer read them: Data answers null and NumRowsAllocated stays where it was. Tables that print their own rows (FORMAT=PRINTSELF) then see nothing to print. A receiver that keeps the rows outside memory should be able to serve them back, so these tables print every row as usual without holding the whole answer in memory.

Today, when a receiver is set and the result buffer is active, InsertRow calls ReceiveRow and on 0 only increments the count. Capacity never moves and Data returns null for any index. A table whose PrintSelf walks NumDataItems and Data therefore gets null rows, and its NumRowsAllocated no longer matches what it would see without a receiver. Copying the rows back into the buffer would defeat the reason for the receiver. Instead, the receiver gets two virtual hooks on vuaxoRowReceiver. One says whether it keeps rows. The other returns a copy of row `index` that stays valid until its next call. Both default to "keeps none", so existing receivers behave as before.

Data then delegates to the receiver within 0..count-1 and returns null outside that range. For capacity I take the size calculation out of grow into a const helper that returns 0 when the buffer cannot grow. grow turns that 0 into VUAXO_RC_NO_STORAGE, so its behaviour does not change. InsertRow uses the helper to advance capacity as the buffer would have grown, falling back to capacity+1 when it cannot. Callers must copy each row before the next Data call. A test should print a PRINTSELF request through a keeping receiver and check every row in order. It should also check that NumRowsAllocated equals the unreceived figure, and that a non-keeping receiver still yields null.